The name-plate window tests drive the entry dialog (TFTelAdd) by reaching straight into its public widget members, such as d.cmbType, d.extensionEdit, d.userNameEdit and d.ButtonOk. Those widgets are internals of the dialog. As long as tests depend on them, the dialog cannot hide its fields or reorganise its layout without breaking the suite. The same coupling exists in the undo, register-command, search and picture-dialog tests. I want these tests to find the widgets they need without relying on the dialog's member layout, while still exercising exactly the same user interactions as today.

In createAndEdit, the create-mode callback finds the "札電話機" entry in d.cmbType and picks it from the list. It then types into d.extensionEdit, d.departmentEdit and d.userNameEdit and clicks d.ButtonOk. The edit loop focuses d.userNameEdit, selects all with Ctrl+A, types the new name and clicks d.ButtonOk. Every one of these goes through a member pointer on TFTelAdd. That is why the dialog's widgets have to stay public fields. The dialog is already moving towards a narrower interface, start(Request) in place of setting mode and calling setRegister, so the tests should stop depending on those fields too.

My plan is to look each widget up by its object name and expected type through a uitest helper. The helper takes the dialog as parent, like uitest::part already does for the main window. The names the tests use are cmbType, extensionEdit, departmentEdit, userNameEdit and ButtonOk. They have to match the objectName values the dialog gives its widgets, and I still need to check that in the dialog's form. The other route the code suggests is adding accessor methods to TFTelAdd. That keeps the dialog's internals in its public API, just with a different spelling, and each dialog (TFSearch, TFViewImage) would need its own set. A single by-name lookup works for all of them.

The main hazard is a lookup that returns nothing, because of a misspelled name or the wrong widget type. The helper should fail the test clearly there rather than hand back a null pointer that crashes inside QTest. I repeat the lookup at each use instead of caching it. That is cheap and keeps the lambdas simple. The tests should still check the same things: one row after creation, and the edit dialog titled "示名条の編集" with the user name replaced on every pass. Any change in those results would point to a wrong name rather than a change in behaviour.